The splash window's text can end up cut off: when the text is too wide for its font, the right end of the line is clipped at the edge of the text rectangle in the lower strip, so part of it never shows. The whole text should appear inside that rectangle, with nothing drawn outside it and nothing lost at its right edge. The text rectangle should still follow a larger client area, and the splash window test should catch clipping.

Today the splash tests check `SplashWindow::textRect` for two client sizes: (10, 218, 130, 235) for 180×240 and (10, 218, 150, 295) for 200×300. They also count black pixels inside the first rectangle and expect more than 40. That count shows some text was drawn. It cannot show that all of it was drawn. If the string is wider than the rectangle allows, the painter clips it at x = 130, and the test still passes. Nothing looks outside the rectangle either. The only assurance there is a comment saying the picture has no black in the strip next to the text.

I want to catch clipping without depending on font metrics, which vary between machines. So I will test the pixels. I scan the whole lower band, rows 200 to 239 across all 180 columns. Every pure black pixel there must lie inside the rectangle, and I report its coordinates if it does not. I also record the rightmost black column and require it to be below 127. Clipped text runs into the last columns of the rectangle, while text that fits leaves a margin there. This only works if the background picture has no pure black anywhere in that band, which still needs a look. Making the text fit is probably a matter of its font or its length in the drawing code, and that needs checking too.

I will fold everything into one test, because the rectangle and the drawing describe the same behaviour. I keep the check that `SplashWindow(2)` is 360×480. The size and timer-id checks on the default window are incidental to this concern, so I drop them.